When a POU conversion reports progress or errors, the lines should name each block the way users see it in the project, for example "SBR_0 (SBR0)" or "MAIN (INT0), NETWORK 3", and data blocks should use their page display name. Error and progress output needs to be uniformly readable so users can find the failing block and network.

The test fixture already has FunctionDisplayName and BlockDisplayName. Together they turn a block number into names like "Fill (SBR0)", or into an empty string for an unknown number such as 77. I want every report line produced during conversion to go through the same naming. That covers the data block name line, data block errors, block errors, network errors and network progress. The routines should take the block or page number and resolve the name themselves, so no caller formats it by hand and each caller can't drift into its own format. The lines get a four-space indent. An error appends "    Error : " and the exception's text. A network error also adds ", NETWORK n" after the name. Progress percent is probably computed from the network index against itemBase and itemLast.

A test should drive an OperationReport with ReportProgress and ReportMessages into a recording sink. It sets itemLast to 10 and itemBase to 0, then checks the exact emitted lines. It must confirm that three errors are counted, since the plain name line is not an error. It must also check that exactly one progress entry is recorded, with the text "SBR_0 (SBR0), NETWORK 1" and a percent of 20. The page name comes from the first page id and is asserted non-empty first, so the test doesn't pass on blank names.